When a large move runs on a process confined to one processor, for example by CPU affinity or a container limit, it still starts a second writer thread. That thread spins while it waits, so it only competes with the mover for the same processor. The writer thread should start only when the process can actually run on more than one processor. Waiting threads should also give up their processor sooner.

StepRunner decides whether to create a RecordWriter thread. The conditions are a non-durable target, concurrent files, more than one step, the largest step at least 256 KiB, and std::thread::hardware_concurrency() > 1. hardware_concurrency reports the processors in the machine, not the ones this process may use. So a process pinned to a single processor still gets a second thread. Every AwaitChange in that thread, and in the mover, then spins for up to 2 ms on the one processor the other thread needs before it sleeps. I'll test usability instead, through a platform helper, UsableProcessors(). On Linux it probably reads the affinity mask. It must return at least 1 even if the query fails. I also shorten the spin in AwaitChange to 500 µs and reword its comment to "a few steps' writes". A shorter spin wastes less time when the other side is slow or is sharing the processor.

Other callers of hardware_concurrency elsewhere still need a look. The test should check that UsableProcessors() returns at least 1. In a forked child pinned by sched_setaffinity to one processor, it should return exactly 1. Forking keeps the test runner's own affinity unchanged.